Text fields come out of the tool's output exactly as stored. A field that holds a tab, carriage return or line break corrupts the tabular output. The version description, for example, contains a line break that splits its record across lines. Each record should stay on one line and each field in one column, and the output should still be reversible.

Right now `Put` writes the string's bytes to stdout unchanged through a single `fwrite`. A line break inside a text field therefore ends the record early, and a tab inside a field adds an extra column. The version description holds a line break, so its record already breaks. Anything reading the output line by line, or splitting on tabs, gets the wrong structure.

I'll escape tab, CR and LF as `\t`, `\r` and `\n`. Backslash also has to become `\\`, or a literal backslash followed by `n` would read back the same as an escaped newline. All other characters pass through unchanged, so ordinary text looks the same as before. Dropping or replacing the control characters would be simpler, but it loses data. Quoting fields in CSV style would make every reader handle quotes. Writing one character at a time with `putchar` is slower than `fwrite`, but the outputs are small.

Tests should cover a field that contains every one of the four characters, a field with none of them (output unchanged), and the version record coming out as a single line. Whatever docs or parsers consume this output probably need a look for the new escaping.